Every signature asks `AppGroup::containerURL` for the group container. Each time, it creates the folder path again, stats it, tightens its mode to owner-only and checks access. That costs a folder check for every level of the path on every call, which adds up when signing is being benchmarked or run from several threads.

Once the container has been prepared, later calls should return it cheaply. If the data home changes, the container under the new location must still be prepared. If the folder is removed while the program runs, it must be recreated. The call must work from any thread, and in a forked child.

Right now `containerURL` first rejects identifiers that are not a plain folder name: empty, ".", "..", containing a slash, or containing a NUL. It then resolves the data home from the environment and appends the identifier. After that it runs `makeFolders` and a stat, chmods to 0700 when the mode differs and we own the folder, and returns the path only if `access` grants read, write and search. All of this runs on every call. Since every signature goes through it, the per-level folder work sits on the hot path.

My plan is to remember the containers that have already been prepared in a process-wide set, keyed by the full container path and not by the identifier alone. The data home is read from the environment and can change between calls, so a cache keyed by identifier would hand back a stale location. Keying by the full path also keeps several group identifiers independent. I'll move the prepare step into a helper, `makeContainer`, unchanged, and the name check into `isFolderName`, so that `containerURL` reads as: validate, resolve, return the path if known, otherwise prepare and remember.

A cache hit can't be trusted blindly, because someone could delete the folder while we run. So a hit still does one stat and checks S_ISDIR. That is much cheaper than walking every level. If the stat fails, we fall through to `makeContainer`, which recreates the folder and reapplies the mode. I won't redo the chmod or access check on a hit: the folder was ours and prepared once, and repeating those checks is exactly the cost I'm trying to drop. The stat runs outside the lock, so threads don't serialise on filesystem calls.

Concurrency has two parts. A mutex guards the set, and both the set and the mutex are heap-allocated and never destroyed, because signing threads may still be calling while static destructors run at exit. Forking is the subtler part: a child forked while another thread holds the mutex would inherit it locked, with no thread left to unlock it. I'll register `pthread_atfork` handlers when the mutex is first created: lock before the fork, unlock in both the parent and the child. Probably other process-wide locks need the same treatment, and the new diagnostic log writer seems to handle fork its own way.

Tests should pin down several behaviours. A second call returns the same path. Deleting the folder between calls makes the next call recreate it with mode 0700. Changing the data-home environment between calls yields and creates the container under the new base. Invalid identifiers still return nullopt. A fork from a multithreaded caller, followed by a call in the child, must not deadlock.